The console misbehaves whenever the command queue or a worker goes wrong. Commands left in the queue by a console that was killed make the workers answer every later command one line behind. A worker that never answers leaves the console stuck, and Ctrl-C cannot get out cleanly. Copies that nobody reads can fill the queue and block the console. Long command-file lines split into stray commands. A confirmed END spelled another way, such as ENDX, leaves the scan program running. The console should recover from all of these and stay in step with its workers.

Today a command goes to a worker by raising its member with hand_over and queuing a type-1 message. wait_for_member then polls with getval_ until the worker lowers the member, with no way out except a member that reads -1. The type-2 copies go through send_message_, which blocks while the queue is full. Nothing ever reads those copies, so enough of them can stall the console for good. Command files are read with fgets with a size of kLineChars + 1, so a line longer than 78 characters leaves its tail for the next fgets. The existing CommandFiles test even expects "HUP tail" as a separate scan command. After END the console spins on the scan member in a nanosleep loop.

The worst fault is the one-behind drift. If a console is killed after queuing a type-1 message that no worker takes, the message stays in the queue. The next console raises a member, and the worker takes that old message as its answer. From then on every command is served one line late. The invariant I want is that between lines no type-1 message is left in the queue. Two places have to keep it. At start-up, once both members are locked, nothing can be pending, so I drain every type-1 message with msgrcv using IPC_NOWAIT and MSG_NOERROR, retry on EINTR, and report how many I dropped. When Ctrl-C abandons a wait, I lower the member first with locksem_, so a worker that starts a pass now leaves the queue alone. Then I take the unserved command back out and print which program did not answer, using a table indexed by member. If the member already reads 0 after the interrupt, the worker did answer, and I count the line as served.

To get Ctrl-C into the wait, I install a handler that only sets a sig_atomic_t flag for the length of the wait, and I reset SIGINT when the wait ends. The polling becomes a millisecond sleep that restarts nanosleep on EINTR and returns early once the flag is set. One wait_for_member with a first delay and a period then covers both the one-second command polls and the 10 ms poll after END. process_cmd gets three results: go on, ended, or abandoned. A command file stops at the first abandoned line, because the lines after it probably assumed it ran. An abandoned wait after END still ends the console, since the acquisition program has already taken its END.

For the copies I do not want a reader or a cap on their number. Instead I send them with IPC_NOWAIT, and only while IPC_STAT shows room for two full commands beyond the copy itself. Two full commands is END's pair, the most a line leaves pending at once. EAGAIN just drops the copy, and any other failure ends the console like a failed send. Sharing the message-building code with send_message_ keeps the 79-character cut identical.

The END dialogue has a gap. Anything whose keyword matches END reaches it, but the scan program ends only on END and ENDH. When the operator declines the histogram update, I rewrite a keyword that is not END or ENDH to "END ". The acquisition side now ends on the first three characters of its first field, so ENDX stops both programs. Command-file lines go through the same read_line as typed lines, which drops the tail of a long line.

The CommandFiles test has to expect "hup" alone and a frame without "S HUP tail". New tests should pin down several cases. A type-1 message left in the queue before start-up should be dropped and reported, with the next command served in step. Ctrl-C during a wait on a worker that never answers should lower the member, empty the queue and print the withdrawn line. A full queue should never block on a copy. ENDX confirmed with 'n' should reach the scan program as END.